The toolbar control still depends on the general Windows helper module only to emit trace messages. It writes these when it initializes and terminates, when a button lookup by index or key fails, and when setting a button's state is rejected. This ties the toolbar to that module and fills the debug output with noise. The toolbar should stop tracing and stop needing that helper module at all. Its behaviour toward callers must stay the same, including the -1 result for a button that cannot be found.

Right now cToolbar includes mWinGeneral.h and calls mWinGeneral::TraceText in four places. Two are lifecycle markers: at the start of UserControl_Initialize, before the ComCtl32Version probe, and at the end of UserControl_Terminate, after the menus are reset. ButtonIndex traces "Button index failed" before returning -1 when Valid(index) is false. ChangeState checks the return of SendMessageA with TB_SETSTATE and traces "Button state failed" when it is zero. As far as this file goes, the trace calls are the only reason for the include, so they and the header can go together.

The least disruptive way is to drop each call where it sits instead of swapping in another logging facility. No caller sees these traces, so nothing observable changes. In ButtonIndex, once the trace is gone the branch only picks between index and -1, so it becomes a conditional expression. The -1 is written as SHORT{-1} so both arms have the same type, though the return type SHORT is kept either way. In ChangeState the result of SendMessageA was only used to decide whether to trace, so the call now just runs and its return is ignored. The state computation and the early return for a negative state stay exactly as they are.

The edge cases come down to keeping the -1 sentinel for an unknown button and keeping the TB_SETSTATE call itself. Other files may still include mWinGeneral.h, and the build configuration may list that module, so both need a look before the module itself is removed. A test should confirm that ButtonIndex still returns -1 for a missing key or out-of-range index. It should also confirm that enable and disable changes through ChangeState still reach the toolbar.